Internal library code, such as the environment reader, calls the library's own exported C entry points for level and boolean parsing, palettes, fields and logger creation. Internal code should use internal C++ routines, with the C API as a thin boundary that does its NULL checks once.

Today the environment code goes through the public surface for its own work. It parses LEVEL with tevra_parse_level, booleans with tevra_parse_bool_value, looks up palettes with tevra_palette_by_name, and builds fields with tevra_str. It then creates the logger with tevra_new. Each of those re-checks its arguments as if called from outside. I am declaring internal parse_level and parse_bool, plus new_from_env, in this header next to parse_file_mode. The others follow the same pattern: default_config, close_logger and the colour helpers. The extern "C" functions then only guard NULL and forward.

The internal parsers expect non-NULL pointers. Any internal caller that could pass NULL has to check first, which is why Environment::boolean now tests value as well as text. The other callers of the old entry points probably need the same look. The contract stays the same. Trimmed, case-insensitive input returns 1 with the value stored, and otherwise returns 0 with the value left alone. A test should pin that down through both the internal and the public paths. It should also check that the public wrappers still tolerate NULL arguments.